The printer test fixture has no way to set up states another program could leave in the working memory, such as counters near their end or a grand total near its field's limit. It also cannot read the error text in UTF-8. Tests of these limit refusals and their messages need both.

Today the fixture (PrinterTest) only drives the printer through the public Tolvo calls: selling a coupon, closing the day, shifting the clock. Reaching a counter near its end, or a grand total near its field's limit, that way would take far too many commands. The new limit checks and their detailed refusals also need the error text in readable form. I add a helper that opens the memory store beside the printer, loads the state and items in a write transaction, lets the test mutate ecf::State through a std::function, and commits with empty effects. The printer should then see the edit at its next command, as if another program had changed the file. In the header I only forward-declare ecf::State, so the test header does not pull in the emulator's internals. The implementation file includes Store and Cp1252.

The other helper wraps the existing errorText() and converts it from cp1252. That way assertions can compare against UTF-8 detail strings such as a parameter's accepted form. The edit helper uses ASSERT inside a void function, so a failed open or load stops that helper but not the test that called it. Callers should probably check HasFatalFailure where it matters. Tests should pin down that an edited counter or total is honoured on the very next command and that the refusal names the parameter.